When a vector path can't be selected, the error always says the path doesn't exist on this processor and lists only the runnable ones. This conflates a misspelled or unknown name with a real path this CPU can't run. The message should tell these two cases apart, so users know whether to fix a typo or accept a hardware limit.

Right now useVectorPath calls usePath(name), and on failure it builds a comma-separated list from runnablePaths(). It raises ValueError with "no vector path %R on this processor; it runs: %s". That wording suits both a typo like "avx3" and a genuine path such as "avx512" on a machine without it, so the user gets no clue which mistake they made. To separate the cases I need the full set of path names regardless of CPU support. I'll add an allPaths() next to runnablePaths(), built from kPaths, and declare it in the header.

On failure I check whether name appears in allPaths(). If it doesn't, the message says there is no such path and lists every known one. If it does, the message says this processor cannot take it and lists the runnable ones. The list-joining loop is needed twice, so a small local lambda does it. The check goes inside the failure branch so the success path pays nothing. The find is on string_view, so it compares content, not pointers. I need to make sure <algorithm> is included for std::find. Tests should cover an unknown name (message names all paths) and, where some path is not runnable, a known one (message lists runnable paths). After a failure the current path should still be the previous one, but that depends on usePath leaving it unchanged, which I still need to check.